When a fit uses the kinematical theory, nothing tells the user when the result is outside the theory's valid range. This happens when the reflectivity goes above 1, or when the lamellae are thicker in total than the extinction length. The fit should warn in these cases and suggest switching to the dynamical theory, so users do not trust curves that are physically wrong.

Today the header declares `referenceReflectivity` and the layered-curve routines. They compute the kinematical curve without complaint, even where multiple scattering dominates. Under the kinematical theory a thick or strongly reflecting stack can give a reflectivity above 1, and the fit reports it silently. I want one declared function, `kinematicalRangeWarning(constants, theory, calcMax)`, that returns a reason string, or an empty string when all is fine. It returns empty straight away for any theory other than kinematical. I check `calcMax > 1` first, because that is the clearer symptom. Otherwise I sum Re T over the lamellae, indices 1 through `layerCount`, and warn if the sum exceeds 1. Returning a `std::string` means the header needs `<string>`.

The fit driver has to collect these through `fit::rangeWarnings` into `report.global.warnings`. The CLI then prints each one to stderr with a "warning:" prefix, even when quiet. Tests should pin down four things: dynamical theory always returns empty; calcMax just above 1 gives the reflectivity message; a thickness sum above 1 with calcMax at or below 1 gives the thickness message; and a thin stack gives no warning.